Misusing a node or element handle in the tree API has no defined outcome. This includes reading through a null handle, passing a ref past the end of the node table, asking for an element by the ref of a text node, or indexing a child or a slice of children past the end. The call can read tables out of bounds instead of failing clearly. Such misuse is a bug in the calling code that no caller can recover from, so it should stop the program in every build. It should print a message starting "korvel: internal error: " that names the mistake.

The handle tests also need to keep up with the mutating calls, which now report whether they succeeded.

This test file has its own parse_ok helper that parses, expects success and falls back to an empty Document. The parser tests, the mutation tests and the writer tests each carry a near-identical copy. I am moving all of them onto one shared helper in a support header, so this file includes that header and drops its local copy. The copies differ only in their failure message, and one of them also prints the input text. Once the helper is shared, any better diagnostics reach every suite at once.

The mutating calls now return a result that says whether they succeeded, and that includes rename. Here the tests in Import and Kinds call doc.rename and ignore what it returns. That would let a failed rename pass silently and only surface later as a confusing markup mismatch. I wrap each such call in ASSERT_TRUE(... .has_value()). A failed rename then stops the test at the call that failed. The sibling suites do the same for set_attribute and remove_attribute, whose values now sit behind one more layer.

The main work is the rule for misuse. A handle error is not a condition the caller can handle, so returning an error or an empty value would only push the bug further along. A debug-only assert would leave release builds reading past the tables. So every accessor checks its input and aborts with a fixed prefix and a short description. The test pins the exact texts: "a null node handle was read", "the document of a null node handle", "an element was asked for by the ref of another kind of node", "a node past the end of the table", "a child past the end of an element", "a child past the end of a run" and "a run past the end of a run". An element ref past the table reports the wrong-kind message, not the past-the-table one. That is probably because the element lookup checks the kind first and a ref with no slot has no kind.

I write the test as one table of cases, each with a name, a captureless lambda taking the Document and the text ref, and the expected message. Each case runs under SCOPED_TRACE and EXPECT_DEATH. A plain function pointer keeps the table simple and needs no std::function. The death test style is set to "threadsafe" so each child re-executes cleanly and does not fork a process that may already hold threads. The document is "<a x='1'>t<b/></a>", so the root has exactly two children. That makes child(2), children()[2] and slice(1, 3) each one step past the end. slice(2, 1) covers a reversed range, which has to fail with the same run message and not wrap around.

Some edges must keep working. A null handle can still be tested as a bool and asked for its ref, and both should read as empty. doc.node(NodeRef{}) and doc.element(NodeRef{}) return null handles rather than dying, because a null ref is a legitimate "nothing here". Node::element() on a text node returns a null Element. By contrast, Document::element on that same text ref aborts. The node-level call is a query, while the document-level call asserts that the ref is an element. The test checks these non-fatal cases after the death cases, so a change that makes any of them abort shows up here too.

Beyond this file, the accessors in the node and storage code need the checks and the shared abort path. The other suites need the same parse_ok swap and the adjusted mutation assertions. I still need to confirm that every accessor the cases touch, including type, is_element, name, child_count and document, goes through the check.